On a map drawn without a side column, the legend and the scale bar can land on top of the metre grid's coordinate labels along the left and bottom edges. Those numbers are then unreadable. Printing has a second problem. After the user presses «Весь план», the view holds the plan plus a margin set by its shape, and printing that view gives a coarser scale or extra sheets that carry only margin. The map should keep every grid label clear and print that view exactly as it prints the plan with no window. A view zoomed in on one part should still print that part.

The grid labels are laid out inside drawMetreGrid. The step comes from niceStep(6 * textHeight / unitsPerMetre). Eastings are written along the bottom edge and northings along the left edge, each as a small box at 0.8 of the text height. Nothing outside the grid drawing knows where those boxes are. The legend and the scale bar take their corners without that knowledge, so on some picture sizes one of them sits on a label. The fix is to let the placement code ask for the same boxes the grid draws. I am moving the label iteration into forGridLabels, and gridStep becomes a shared helper. drawMetreGrid and a public metreGridLabelBoxes(target, frame, textHeight) can then both walk the same geometry. Recomputing an approximate band along each edge would be simpler, but it drifts as soon as the font or the step changes. One source of truth avoids that.

The test renders site300 with textHeight 14 into 1920×1080, 640×480 and 600×1200 images. It takes the LabelLayout that renderPlanMap returns and first checks that scaleBox and legendBox are both non-empty, so the placement cannot pass just by hiding them. It then builds the label boxes from mapFrame for the same target and checks that there are more than four, so the test is not vacuous. Finally it verifies that no label box intersects either the scale box or the legend box. The failure message of the scale box check gives the label's position to show which label collided. The tall 600×1200 case matters most, because with a narrow width the free corners are scarce. The small 640×480 case likely is where the legend and the bar come closest.

The printing issue is a separate part of the code. mapSheets probably takes planWindow as the area to fit. After «Весь план» that window is much larger than the drawn plan, so the fitted denominator grows, or the sheets cover empty margin. When the window already contains the drawn bounds, it should add nothing, and sheets should be fitted to the plan. When the window is smaller than the plan, it is a zoom and must be honoured.

The test models the whole-plan view as a window three times the drawn width and twice its height, centred on the plan's centre. For scale 0 (fitted) and 2000 (fixed) on a 277×190 mm printable area, the shown set must match the plain set in three ways: the same denominator, the same number of plan windows, and the same centre of the first window. A 100×60 m window with its corner at the plan's centre must give a finer fitted denominator than the plain fit, and its first sheet must contain that window.

The report test elsewhere checks page breaks around the map, and the chart test checks logarithmic pressure axes. I need to keep both consistent, but neither depends on the map placement logic here.